Converting a translation to IDF 2.0 can still leave route outlines and route keep-outs on ALL layers, which 2.0 does not allow. Only INNER is fixed up today. Converting a whole translation to other units and another version also means calling several steps in the right order by hand. A board and a panel file whose headers give different units, or library geometries in mixed units, are easy to get wrong. I want one call that does the whole conversion, lets a caller report progress and cancel between steps, and produces files valid for the target version. Boards with very many holes and parts should also take less memory.

The route outline and the route keep-out each adjust their layers on their own. For version 2.0 they map rlInner to rlTop and leave everything else alone, so rlAll passes through into a 2.0 file. 2.0 knows TOP, BOTTOM and BOTH only, and ALL means every layer, so the faithful mapping is rlAll to rlBoth. I put the rule in one helper, AdjustLayersToVersion, and have both AdjustToVersion overrides call it. That way the two classes cannot drift apart again. I also update their header comments to say both mappings. Version 3.0 must keep ALL and INNER untouched.

The file-level conversion is a set of separate calls today: ConvertToThou taking a single Units, ConvertFromThou, SetVersion and AdjustToVersion. Going by its signature, ConvertToThou converts by one unit value handed in by the caller, which is probably wrong when the board and the panel file disagree. It is also wrong when the library mixes mm and thou geometries. I split the work into named stages. NormalizeUnits brings every library geometry into the board file's units. ConvertFileUnitsToThou converts the board and the panel file each by its own header, and each geometry by its own Units. ConvertThouToFileUnits converts into the target units and then stamps those units on both headers and on every geometry. After that come SetVersion and AdjustToVersion. A small ForEachGeometry template walks the electrical and then the mechanical lists, so both unit stages touch the same set.

To let a caller show progress and cancel, I expose the stages as an enum, TQBTIDFConvertStage, plus a constexpr array, IDFConvertStages, holding them in run order. ConvertToUnitsAndVersion loops over that array and calls an optional std::function before each stage, then dispatches through RunConvertStage. I considered one monolithic function with progress percentages, but a stage value is more useful: a GUI can label it, and a caller can also run single stages itself. Cancelling works by raising from the callback. Stages already run stay done, and I document that instead of trying to roll back. The function needs the functional header.

Separately, holes and placement records exist in very large numbers. Both classes interleave one-byte enum fields between strings and long doubles, and each one-byte field then probably drags padding behind it. I move the enums to the front of each class, where they can probably fill space left after the base class. The strings and long doubles follow. Defaults and meanings do not change; only declaration order does. Anything that relies on member order, such as aggregate initialisation, still needs a look.

The edge cases are these. A panel in thou next to a board in mm must each convert by its own header. A geometry in thou under an mm board must be normalised before the thou stage reads Comp.Units. A null callback must simply run all stages. The Layers adjustment must not touch values that are already valid.

The tests should pin a table of layers before, version and after, for both route outlines and keep-outs. A conversion test should fill a mixed-unit translation, record the stage sequence and compare it with IDFConvertStages. It should also snapshot geometry units, a part coordinate, the board units, the version and a placement status before each stage and at the end, so that each stage is shown to do its own part and nothing else. The command-line tool may also want to use the new conversion call; its convert path still needs a look.